Operators can't drag audio files from a file manager onto the window's slots. Each file has to be picked through the file dialog, one slot at a time. Clearing a slot with a double click also can't be undone, so its file, volume and loop setting are lost to a slip of the mouse.

Wanted:
- Files dropped on a slot fill it and the silent slots after it, in order. A slot that is sounding is never touched.
- An unsupported file is marked as refused on its slot.
- Files left over past the last slot are ignored, with a message saying so.
- A locked palette takes no drop at all.
- "Remettre la touche effacée" (Ctrl+Retour arrière) puts back the last cleared slot once, but only if that slot is still empty.

Today a slot gets a file through the chooser; the test rig's `assign` helper probably goes that way. A double click on a slot's info line empties it, though the window refuses this while the slot is on air. Nothing in the window accepts drag and drop. A clear keeps nothing, so the file name, the slider value and the loop marker all go at once. The palette tests already cover loading, saving, unsafe names and clearing. They are the natural place to pin down both additions, because saving is where a dropped file has to look exactly like one chosen in the dialog.

For drops, I have the central client widget accept drops rather than each slot button. Enter, move and drop then reach one place, which maps the pointer to the slot under it and can decide per position. That split matters for a sounding slot. The drag's entry is still accepted, since the pointer may move on to a free slot, but the move over the sounding slot is refused, so the cursor tells the operator the drop will not be taken. With the palette locked, the refusal comes at entry, because nothing may change anywhere. Calling the drop handler directly while locked must also do nothing, so the guard has to sit in the handler itself as well as in the event filter.

Filling runs from the slot under the pointer onward. A slot on air is skipped and does not consume a file. A file that is not audio does consume its slot: that slot shows "refusé" with a tooltip naming the file, and it stays empty. I pin this ordering down with d, notes.txt and f dropped on slot 0 while B plays on slot 1. That gives d in slot 0, B untouched, slot 2 refused, and f in slot 3. Dropping two files on slot 27, the last, puts the first there and reports "Plus de touche libre : fichiers déposés en trop ignorés". Saving afterwards must write the dropped paths just as for chosen ones, so the test checks the start of the saved .Bnk.

For putting a slot back, each successful clear remembers the slot, its file, volume and loop flag. `undoClear` restores them only if the slot is still empty, then forgets them, so a second call says nothing new. If the slot got another file since, the new file stays and the message says nothing is put back. One trap: double-clicking an already empty slot must not overwrite the memory with an empty record, or the real clear becomes unrecoverable. The test covers that by clearing twice and then checking that g.wav still returns.

To make the restore meaningful, the test changes the volume to 7000 and sets the loop before the clear. It then resets the slider and toggles the loop off before undoing, so a restore of stale live values can't pass by accident. It also checks the message "Touche E remise : e".

The test needs a small `drop` helper that builds QMimeData with local-file URLs at a slot's button centre. It sends enter, move and drop to the client, stopping early on request, so it needs QDropEvent and QMimeData included. The file's opening comment should also mention putting slots back and dropped files. The window side needs the client's `setAcceptDrops`, the lock option and label, and the menu entry for putting a slot back.